The settings dialog lists background pictures from one folder only: the Backgrounds folder beside the program, or the current directory if that folder is missing. Once the program is installed, users often cannot add files beside it, and pictures they put in the Backgrounds folder of their own data directory never appear. The list should show the program's pictures and then the user's, each group sorted by name. Two files with the same name in both folders must stay separate entries, and each entry must load its own file. The command-line help should mention the user's folder too.

Today the dialog fills its background list from a single folder, which it exposes as `achtergrondMap()`. That folder is the program's Backgrounds folder, or the working directory when that folder does not exist. The list items carry only a file name, so choosing one probably joins that name to the one folder to build `AchtergrondBestand`. This works as long as every picture sits in the same place. The tests lean on that too: they compare `achtergrondMap()` against the program's Backgrounds path or the working directory.

The need comes from installed use. The settings already live in a data directory of the user's own, `paden.gegevensMap`, and that directory is the natural place for a user's own pictures. I want its Backgrounds folder read as a second source. One folder per dialog can no longer describe where an entry comes from, so the folder accessor goes away. Instead, each item keeps its full path next to its visible name, in a data role I call `Config::kPadRol`. Selecting a row then reads that path directly instead of rebuilding it.

I could instead merge both folders into one name-sorted list, or let a user's file shadow a program file with the same name. Either choice hides a picture, or makes it unclear which file a name stands for. Keeping two blocks is simpler to explain: the program's pictures first, then the user's, each sorted by name without regard to case. A name that appears in both folders then shows up twice, and each row loads its own file. The sorting probably needs `<algorithm>` in the dialog source.

There are a few edge cases. The existing extension filter applies to both folders, so files such as `tekst.txt` or `foto.png` stay out of the list. The fallback to the current directory only applies when neither Backgrounds folder exists. If the user's folder exists but is empty, it still counts as found, and the list is simply empty rather than showing the working directory. Filling the list must still select nothing and leave `AchtergrondBestand` untouched. If a chosen file is not a valid picture, its path is still stored, but the window keeps the previous picture. The count label has to cover both folders and keep its size equal to its size hint.

Outside the dialog, the command-line help already names the user's data directory. It should add that the Backgrounds folder inside that data directory is read as well, and a test checks for that sentence after the line naming the data directory. The dialog's other strings are moving to `tr()` at the same time. That is separate from this change, but it touches the same file.

The tests need a second temporary directory that acts as the data directory, plus a helper that sets `gegevensMap` and creates its Backgrounds folder, and a helper that reads the path role from each item. The checks I want:

- both the names and the full paths, with program pictures before the user's and case-insensitive order inside each group;
- a duplicate name kept as two rows;
- the working directory ignored when only the user's folder exists, even if that folder is empty;
- choosing the user's copy of a picture shows its colour, and choosing the program's copy switches back;
- a broken user file stores its path while the picture on screen stays as it was.

The existing tests switch from checking `achtergrondMap()` to checking the stored paths.